The desktop frame test, which checks that a form's client area is its outer size less the window manager's frame, depends on Qt having learnt the frame. It polls until the widget's frame geometry is taller than the widget and then reads the outer size back from Qt. That makes the result depend on when and whether Qt picks up the manager's frame extents. A slow or silent window manager can also make the wait fail or hang without a clear cause. The test should take the frame from what the X server and window manager actually report. It should wait only as long as needed, and it should report a clear hang if the manager never frames the window.

Right now the test shows the form, gets its QWidget, and uses WaitFor until Exposed(window) holds and window->frameGeometry().height() is greater than window->height(). It then takes the outer rectangle from frameGeometry() and the frame height as that minus the widget height. So both the wait condition and the measured frame come from Qt's idea of the decoration. That idea only fills in after Qt reads _NET_FRAME_EXTENTS and the configure notifications on its own connection. If Qt is late or works the frame out differently, the test measures Qt's bookkeeping instead of the window manager's frame.

I want the numbers to come from the server. I'll open a second xcb connection owned by the test and select PROPERTY_CHANGE and STRUCTURE_NOTIFY on the form's window. From there I read three things. The first is the _NET_FRAME_EXTENTS cardinal, which holds four 32-bit values for left, right, top and bottom; QMargins takes left, top, right, bottom, so indices 0, 2, 1, 3. The second is the client rectangle, from get_geometry for the size and translate_coordinates to the root for the position. The third is whether the window is framed. Framed means the window was reparented away from root, its map state is viewable, and the top extent is positive. The outer frame is then Client().marginsAdded(extents), and the frame height is top plus bottom.

The waiting has to fit the program's event loop. Qt has to keep processing, so the form's Resize after the show runs and widget geometry catches up. A condition that asks the server is only worth re-checking when the server tells us something changed. I'll put a QSocketNotifier on the connection's file descriptor so server events on my connection wake DoEventsWaiting. The loop drains pending events, checks the condition, and then looks at xcb_poll_for_queued_event before sleeping. That last check covers the case where the condition's own round trips pulled an event into the queue, because the socket would no longer read as ready and the wait would otherwise stall. DoEventsWaiting takes a 1000 argument as a fallback wake-up.

The condition also requires window->geometry() to equal server.Client(). Without that, the server-side numbers could be right while the widget's height, which the test also asserts, is stale. I'm dropping WaitFor's built-in bound. The wait is instead wrapped in a HangGuard named for the frame wait, so a manager that never answers shows up as a named hang rather than a silent spin. If xcb_connect fails, the constructor returns before creating the notifier. Connected() then returns false and the test stops at ASSERT_TRUE. The destructor resets the notifier before xcb_disconnect, so nothing watches a closed descriptor.

The xcb calls here link directly against xcb. The shared Calls table, which loads the library at runtime for the click helpers, also gains connect, disconnect, connection_has_error, get_file_descriptor, poll_for_event and change_window_attributes bindings. Those are probably there for helpers that want the same kind of private connection. I should check that the build links xcb for this test, since it now includes xcb/xcb.h and calls it directly.

The assertions stay as they were. The outer height must be k.height / 15. The widget height must be that minus the frame height. form->Height() must be k.height. What changes is that the outer height and the frame now come from the manager's announced extents, so the test pins the form's mapping of outer size to client size against the real frame.